Compiling a template's tags costs too much for the most common tags. Every tag, even one that is plainly a field reference, goes through the full command classification. A formatted field tag, meaning a format call around a single field reference, falls through to the general expression path. A tag whose raw text would clean to itself, but which holds more than plain characters, is still copied and cleaned. These common cases should be compiled straight from views of the tag. The compiled records must stay exactly the same.

Right now compileTag asks the scanner's isPlainTag whether the raw tag can be read in place. Only tags of plain characters skip CleanTagInto. Then classifyCommand runs on every clean tag, and only a tag with a field separator from plainFieldSeparator gets the quick operand record. Anything else, including a one-field format call, goes on to assign the clean text and take the slower path. I want three narrower fast paths. First, ask the scanner whether the tag is its own clean tag, a wider test than plainness. Second, put a cheap mayBeCommand screen in front of classifyCommand. Third, recognise a short format call whose first item is a plain field reference.

For the format call, ReadShortFormatCall gives the format id and up to two item views. If items[0] has a field separator, ApplyFormatArguments fills a TMgFormatSpec. The record is then written through writeOperandTag with the alias and name sliced from that item. The colon or dot choice is the same as for a bare field, with DotAsColon applied. Because the items are views of cleanTag, they stay valid only while the text cleanTag views, the raw tag or the clean room's, holds the tag. That is fine, since the record is written before we return. If the call does not match, or items[0] is not a field, control falls through to the old path untouched.

The risky parts are the byte tests underneath. mayBeCommand must never reject a real command, so a test should check that it accepts every case classifyCommand names. The test should cover words in any case, words cut short, and bytes that differ only in the case bit or high bit. isOwnCleanTag must only say yes when CleanTag gives back the same text with no codes. That should be checked for every byte value around the sixteen-byte block edges.